Each three-judge scrutineering window should work on its own competition, event and dance. Today, showing results, saving and scrutineering a dance, loading the marks grid, showing the dance names, and reading or storing whether a dance counts for trophies all act on whatever competition, event and dance the application currently has selected. If that selection moves on while a window is open, its steps can read or write the wrong dance, and its error reports name the wrong event. The three-judge window's progress bar also behaves differently from the graded window's, which disables the window and keeps its focus while an event is totalled.

Every step helper in this file begins with a using-directive for tr::app and reads Current_Competition_Id and Current_Group_Id, and all but Show_Dance_Names read Current_Dance_Id. That covers Show_Three_Judge_Results, Save_And_Scrutineer_Dance, Load_Marks_Grid, Show_Dance_Names, Load_Dance_No_Dancers and Store_Dance_No_Dancers. The failure contexts given to gui::reportFailure are built from the same globals. So the window has no identity of its own. Whatever was current when a step runs is the dance it loads, places and writes back. If the global selection changes between loading the marks and pressing save, the edits made against one dance can be saved into another.

I'll give each helper an explicit parameter for the dance it works on. The parameter is a small WindowDance struct: competitionId, eventCode as a QString, and danceId, with both ints defaulting to 0. Every call then takes its values from at.competitionId, at.eventCode and at.danceId, and the include of app/State.h goes away. Passing three loose arguments would also work. But these helpers all take the same triple, and a single struct keeps the signatures short and makes it hard to swap an event code with a dance id. I'm choosing an argument over having the helpers ask the window, because the helpers are free functions with no window pointer, and they stay easy to call from a test.

The error contexts follow the same source. Save_And_Scrutineer_Dance and Show_Dance_Names report at.competitionId and at.eventCode, so a failure names the window's event. That matches the base window, whose failureContext now uses its own competitionId() and shownEvent() instead of the app globals. The base window keeps a makeCurrent() that writes its event back into the app state. Anything else that still relies on the globals can be brought in line on purpose rather than by accident.

BarProgress goes too. It only moved the bar and label and called a busy callback. The graded window had its own ScrutProgress, which also disabled the window and put focus back afterwards. Both are being replaced by one progress object owned by ScrutineerWindow, configured with setProgressDisplay and reached through progress(). This file therefore loses BarProgress and the QLabel and QProgressBar includes. The shared version keeps a depth count: only the outermost start disables the window and records focus, and only the matching finish re-enables it and restores focus if that widget is still enabled and visible. A finish with no start does not underflow. It also tolerates a null bar or label.

Other code has to change with this. The three-judge window must hold its own competition, event and dance, build the struct, and pass it to every helper. It should call setProgressDisplay with its bar and label instead of constructing BarProgress. The header's declarations and comments change to match, describing the steps as running on the window's dance. Any other caller of these helpers needs a look so it passes the dance explicitly.

For tests, the key property is independence from app state. Set the app globals to one dance, call the helpers with a different WindowDance, and check that the helpers load, place and store against the passed dance. Store a trophies flag and read it back through Load_Dance_No_Dancers for the same struct. On the progress side, nested start/finish pairs should leave the window disabled until the outer finish, and focus should come back to the widget that had it.